Cleaning a large stroke graph drives the process's resident memory far above what the live data needs. Each clean-up pass builds a new graph and drops the old one, and the freed memory stays with the process. On big inputs the peak and steady footprint can exhaust the machine. Memory freed between stages should go back to the system, and each pass should hold less at once.

In clean_graph the curves become segments, the segments become a Graph through segments_to_graph, and the graph then goes through remove_spurs, merge_crossings, a second remove_spurs and merge_straight_crossings, each replacing the previous graph. The segment vector is already cleared and shrunk. Still, freed blocks probably stay in glibc's heap arenas and are not handed back to the OS, so RSS keeps the high-water mark of the largest stage. Inside the passes, merge_crossings and merge_straight_crossings keep their const adjacency alive through collapse, and collapse keeps position, clear, count and kept alive while it builds edges.

I plan a small release_free_memory helper in its own file. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms, so no allocator switch and no platform-specific code inside the pipeline. I call it before graph building, right after the segments are freed, and after each clean-up pass. In the passes themselves I make adj non-const and reset it once the links or merges are sorted. Collapse reserves exact node sizes and an upper bound for edges, clears the per-node scratch vectors before edge building, and takes position by move. A test should pin down that the graph output is unchanged. Memory gains can only be checked by measurement, not by asserting on RSS.